Online-fax jobs share one mail folder for their generated files. If one fax job's preparation fails, it can still pass the attachment check and be sent with files an earlier job left behind. It may go out with another account's cover page and documents, or fail with an empty error text. A fax job must send only what its own preparation produced, and otherwise fail with that preparation's error. Separately, the mail and keep job descriptions should load the job's recorded conversion warnings like the other descriptions do.

Today PrepareOnlineFax clears FaxError and writes the fax files into the shared Temp/Mail location, but leaves alone whatever is already there. ChooseAttachments only checks that every name from FaxFiles() exists. When a failed preparation wrote nothing but a previous job's files are still present, the check passes and those foreign files are prepended to this job's attachments. When a file is missing, the failure reports FaxError, which may be empty. I'll have preparation delete every FaxFiles() entry quietly before writing anything, so a failed job has nothing to pick up. In ChooseAttachments I'll fail with ErrFaxFiles and FaxError as soon as FaxError is set. A genuinely missing file gets its own message, TextFaxFileMissing plus the path. I prefer this to per-job file names because the folder layout is shared and fixed. The header comment on ownership and on ChooseAttachments needs updating too.

Build in both TJdescSmtp and TJdescKeep should also call ReadWarningSection. The test should run a second fax job for another account whose Account.cfg is absent after a successful one. It should check that that job's FaxError names the missing file and that none of its FaxFiles() exist. It should also check that ChooseAttachments returns false with code 102 and ErrorText equal to FaxError, leaving the list empty.